Some message boxes in the program still lack proper texts in the shared Russian message catalogue. A box about a bad or refused number in an input field should name that field in its caption. When the external Golang optimizer finishes but no failures were loaded, the user should hear that no model was built and what to do next. When printing cannot start, the box should name the printer. Every window text should live in the one catalogue, so wording stays consistent and tests can compare against it.

The `wf::msg` namespace already holds the status and error texts as `QStringLiteral` constants and small inline formatters such as `genesCreated`, `badAccuracy` and `badStepFactor`, plus field labels like `stepFactorLabel11`. It has `noFailuresLoaded` for a refusal before any work starts. It has nothing for three window cases: the caption of a box about one field, the end of an external optimizer run that had no data to model, and a printer that will not start. Wherever those boxes are built today probably uses an empty or ad-hoc caption, and that still needs a look.

I am adding a new "Windows" section at the end of the namespace. `fieldCaption(label)` wraps a label in «» after "Поле", so the existing label constants can be passed straight in. I keep `externalNoData` apart from `noFailuresLoaded` instead of reusing it. The optimizer has already run in that case, so the text has to say the run ended without a Golang model. It also says to open the source file with «Путь» and start again. `printerCannotOpen(printer)` puts the printer name into the sentence with `.arg`. A name holding `%` is not a problem with one argument. An empty name would give empty quotes, so callers should pass the real printer name. While I am in the file, I rewrap `genesCreated` and `noFailuresLoaded` to the usual line layout. Their text stays the same.

The call sites in the window code still need changing to use these texts, and I have to check each one. Tests should compare a box's caption and text to these functions, not to literal copies. For example, a bad step factor should give the caption "Поле «Коэф-т уменьшения шага модели 1.1»". An external run with nothing loaded should show exactly `externalNoData`.